Interrupted rewrites, whether the process was killed or the power was lost, leave hidden temporary files in the game folder. Nothing ever cleans them up, and they pile up over time. Some file operations are also weaker than they should be. Whole-file reads accept a file of any size, even one far larger than a file of that kind can be. Copying a file can leave a half-written destination. I want stale leftovers removed without touching files a running process may still be writing. I want oversized files refused with a clear message, and copies that are all-or-nothing.

Today `createTempBeside` names its file `.NAME.pw<random>.tmp`. Nothing in that name says who made it, so a later run cannot tell a dead leftover from a live one. The finishing steps of an atomic replace are written out inline in `rewriteArchive`: flush and sync, close, copy the target's permissions plus owner write onto the temp file, then rename. A local `discard` lambda cleans up on failure. Any other atomic writer has to repeat all of this. I am pulling both steps into shared helpers, `replaceWithTemp` and `discardTemp`, whose FileError names the target. That way `rewriteArchive` can simply add "the archive was left as it was". I am also putting the process id into the temp name, so a sweep can parse `.pw<pid>-<n>.tmp` and remove only files whose owner has ended.

The sweep skips names that do not match the pattern exactly, our own pid, and non-regular entries. On POSIX a process counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. If the pid has been reused, the file is kept, which is the cautious outcome. On Windows I cannot probe the owner cheaply. There a file that is still open cannot be deleted, and that protects it. The sweep reports a count and the bytes freed so the caller can tell the user.

For reads, I am adding a `readWholeFile` overload with a size ceiling and a kind such as "a team file". It refuses an oversized file before reading anything, so a bogus multi-gigabyte file never gets loaded. Copies will go through a temp beside the destination, using a reflink or a kernel copy where the platform allows; on Linux that probably means ioctl. Callers of the old copy path and the whole-file reads still need a look.

Tests should pin down several things. Temp-name parsing must reject malformed names. The sweep must leave live-owner and own files alone. A failed replace must leave the target intact and the temp gone. An oversized read must fail with the kind in its message. An interrupted copy must never leave a partial destination.